The machine store keeps four indexes over its records, and nothing can tell us whether they are still sound. After a rebuild, a registration, or a crash halfway through a write, an index can end up out of order, short of an entry, or pointing at the wrong record, and lookups then quietly go wrong. I want a check that reports whether the store's indexes are consistent with its records. When they are not, it should give a short plain-language description of the first fault it finds, so that tests and tooling can catch corruption and say exactly what is wrong.

Right now the store has RebuildIndexes and per-index helpers such as ReadIndexHeader, IndexKeyOf and CompareIndexKeys, but nothing that reads an index back and checks it against the records. I will add a check function next to the rebuild code. It first reads the header and requires the kIndexesValid flag. Then it reads all records into memory. For each index in kMachineIndexes it checks that the index header exists, is marked valid, has the expected entry size, and has a count equal to the record count. It also walks the entries. Each entry must sort no lower than the one before it under CompareIndexKeys. Its offset must be a multiple of kMachineInfoSize and fall inside the records. Its key must match the field at k.field in the record it points at. No two entries may point at the same record.

I am returning 1 or 0 with an optional fault string instead of a list of every problem. Callers mostly want to know that the store is sound and which thing broke first. Stopping at the first fault also keeps the messages predictable, so tests can compare them exactly. A null fault pointer has to be allowed. The case of zero records needs care: I skip the reads when count is 0 so that no zero-length read gets compared. The offset bound is checked before the key comparison indexes into the records, which avoids reading out of range.

The header needs a declaration and an include of string. The test should register a few machines, rebuild, and then spoil one thing at a time: swap two entries, redirect an entry's offset, lower the count, clear an index's valid flag, clear the store flag, and free an index. Each case must produce exactly the expected message. A clean store must return 1 with an empty fault. CheckIndexes probably ignores the store flag, so it is worth checking that it agrees on every other case.